When two devices are in programming mode and one of them answers with system priority (control byte B0), the receive machine ignores that answer in mode 1, the further-answer mode. The second device goes unseen. The write or read then goes ahead as if only one device were present, and it can hand an address to the wrong device. A further answer must be taken whatever its priority, because standard devices answer address and memory reads with system priority.

Today `ReceiveMachine::isFrameStart` takes the exchange mode and rejects the system-priority start byte when the mode is FurtherAnswer. Every other priority starts a frame in every mode. So a second device that answers with B0 never gets assembled or acknowledged. The write then goes on past the several-devices check, and so does the read. The fix is to let all four start bytes begin a frame in every mode and to drop the mode parameter from the function. I am not adding a special case for system priority in mode 1, because nothing justifies treating that priority differently. The header declaration and the call in `feed` need updating to match.

This fuzz harness's `checkAccepted` mirrors the old rule. It accepts 0xB0 only when the mode is not 1. Its frame-start check becomes the plain set B0, B4, B8, BC, and the `mode` parameter goes away from both the function and its caller. The other checks stay as they are: the individual destination bit, the local address, the service code, and the answer text growing by the frame's hex.

The unit scenario "mode 1 skips a B0 start" flips to expect the frame to be taken and finished. Tests should also cover a programming-mode scan where one device answers with system priority. And they should cover write and read with two programming-mode devices in either order, one of them with system priority. Each must stop at the several-devices message without writing any address.